The program's windows are wired straight to each other: each window holds pointers to the other two and reaches into them to show, hide or unload them, and each takes the whole platform even though it uses only a few parts. The settings window is also built at startup even if the user never opens it. Each window should stand alone and report what happened, with one place deciding what follows and when the program ends. The settings window should be made only when first wanted. While logged off, a tray click must still bring back the password window, never the main window.

Today ProgramWindows builds Form1, Form2 and Form3 up front and calls setForms on each so every window knows the other two. The decisions live inside the forms. Form2::Form_Load and Text1_Change call form1_->Show() when the gate opens. Form2::Form_QueryUnload reaches into form1_->Form_QueryUnload() and form3_->Unload(). Form1's constructor hooks the tray's onLeftRelease and onRightPress callbacks and has to clear them in its destructor. The header comment says Form1 emits ended() when the last window unloads, so even the end of the program is owned by a form. Each constructor also takes the full Platform.

I want the forms to stop knowing about each other. Each one should only announce what happened: the gate opened, an end was asked for, the password or settings window is wanted, settings were applied. ProgramWindows becomes a QObject that connects to those signals and decides what follows. The tray gets the same treatment: ProgramWindows connects to its leftReleased and rightPressed signals, so Form1 no longer installs or clears callbacks. I could keep setForms and only narrow the pointers to interfaces, but that still leaves the sequencing spread across three classes. Signals also let Form3 be created lazily: form3() builds it on first use and connects it then, which setForms could not do without a window that already exists. Each form's constructor narrows too. Form1 takes a small struct of the parts it uses, Form2 takes the message box, and Form3 takes the message box and the window system.

Ending needs care. Closing any window, "終了" or the tray menu all lead to end(), which calls Form1::Form_Unload, unloads Form2, unloads Form3 only if it was ever made, then unloads Form1 and emits ended(). Unloading a window may well go back through its query-unload path and emit endRequested again, so an ending_ flag makes end() run only once. ended() moves onto ProgramWindows, and whatever listened for it on Form1 probably needs to connect here instead.

The tray rule moves as well. When Form2 is visible, the user is logged off, so a left release must not open the main window. In that case I call form1_->leaveTray() and show Form2. Otherwise the release goes to form1_->iconLeftRelease() as before. A right press still goes to Form1's iconRightPress. When Form1 asks for the password window, Form2 is shown and its text is cleared, so an old entry is not left behind. Form3's settingsApplied brings Form1 to the front. Its mainWindowWanted only activates Form1 if it is already visible, so it never shows a hidden main window. The loadFinished hook for bring-to-front behaves as before, now connected with ProgramWindows as the receiver.

Tests should pin down several things. Form3 does not exist until settingsWanted fires or form3() is called. Repeated end requests from several windows emit ended() exactly once, whether or not Form3 was ever created. Form2's gateOpened shows Form1. A tray left release while Form2 is visible shows Form2 and not the main window. Asking for the password window leaves its text empty.